The NetSync, TCP and connection tests are long-winded. They spell out byte vectors in full and frame messages through a one-off helper. They check each received message by hand and build the same objects over and over. The TCP test also repeats a deadline check that the connection test already makes for every transport. All this makes it hard to see what each test actually promises. I want the tests to say the same things more briefly: reassembly under any chunking, message numbering, refusal of hostile headers, and waits ending on a cancel or a deadline. Each test should keep one clear purpose and still cover everything it covers today.

Right now the reassembly test builds its input with a local Frame helper. That helper writes data type 1, the message id, two zero bytes and a 16-bit length, then the payload. The test frames three messages with ids 7, 8 and 9 and receives them into three named results, a, b and c. It compares them one by one, then checks that a fourth receive reports Disconnected. Most types are written out as std::vector<std::uint8_t>, although the project already uses the name Bytes for that. The hostile-header test declares a Case struct just to hold a label, an input and an expected ErrorKind.

I plan to drop Frame and describe the input as a list of messages. A single loop appends each header and payload. The same list then drives both the build and the checks, so adding a message is one edit. Each framed message gets id 7. The receive side only reads the length and data type, and the old test never checked incoming ids, so that costs nothing. The length goes through a 16-bit cast, which matches the old helper's assumption that payloads are under 64 KB. The 20000-byte message stays, so one message still spans several reads, and the empty message stays as the edge case. The chunk sizes 1, 5, 7 and 100000 are unchanged.

For numbering, the 256 sends keep going to stream.writes. The first write is still checked in full as {1, 1, 0, 0, 0, 1, 0xab}. The ids at 253, 254 and 255 can be compared as one tuple against 254, 1 and 2, which reads as the wrap from 254 back to 1. The payload can be built inline, so the named payload variable goes away.

In the hostile-header test, the Case struct becomes a vector of tuples unpacked with a structured binding. The cases stay the same: a 4 GB length, one byte past the limit, not a data packet, cut inside the header, and cut inside the message. The link can be a temporary, since each case receives only once. The check that the limit itself is accepted can use the project's Received helper, which probably unwraps a Result and fails the test on an error. I'll confirm it behaves that way before relying on it.

The TCP test currently does two jobs. It checks that AcceptTcp with a 50 ms deadline returns Timeout, and it checks that a cancel from another thread ends a wait without a deadline. The connection test already walks every transport, including Net, and expects each wait to end at its deadline, so the timeout half is a duplicate. I'll rename the TCP test to say it covers only the cross-thread cancel. I'll also extend the comment in the connection test so a reader knows where the cancel case lives. In the silent-handheld test, one 300-byte record can be built before the loop and added ten times. Its data no longer needs to differ per record, because only the size matters for the install being cut short.

The tests should still pin down the same behaviour. Messages are reassembled under every chunking, including empty and over-long ones. Disconnected follows the last message. Numbering wraps from 254 to 1. Each hostile header maps to its ErrorKind, and the exact limit is accepted. A cancel ends a network wait. Bytes has to resolve in this file; I need to check which header or alias provides it here, since another test file declares its own alias.